Some of the picture chooser's logic cannot be unit tested today because it is written inside the dialog and the local file system class. That covers which drive holds a path, which folder opens when a drive is picked, how the directory list's rows are built and indented, and how file names are sorted. We want it moved to the chooser's core path helpers so tests can check it without widgets or a real disk. The behaviour should stay the same, and the tests should pin it down: picking a drive, the ancestor and subfolder rows, and the case-insensitive name order.

Today Form2 has its own anonymous-namespace driveFor, which wraps ChooserPaths::rootHolding over the drive roots. driveChanged works out the target folder inline: the cleaned current directory if the same drive holds it, otherwise that drive's root. fillDirectoryList also builds the rows inline. Ancestors come first as open items, the first in native separators and the rest by file name, each level indented two spaces. Subdirectories follow as closed items, with paths joined through joinChosenFile. LocalFileSystem keeps a private sortNames that makes one QCollatorSortKey per case-folded name and breaks ties by code order. None of this can be reached from a test.

I will move each piece into ChooserPaths as a pure function. driveHolding replaces driveFor. directoryOnDrive takes the drives, the picked index and the raw current directory, and cleans it itself. directoryRows returns plain DirectoryRow values (text, path, open) with a defaulted equality, so the dialog only maps open to an icon and PathRole to the path. sortNames moves over unchanged. Form2 then sets the current row by counting the open rows rather than by chain.size() minus one. That is the same index, but it no longer needs the ancestor chain, which stays inside the helper. The header must include ChooserFileSystem.h for Drive and forward-declare QCollator. LocalFileSystem loses its copy and its sort-key includes, and probably calls the shared one.

The tests should cover these cases. directoryOnDrive should keep the current folder on its own drive and trim a trailing slash. It should fall back to the root on another drive or a drive-letter root, and when the current folder is empty. directoryRows should give the indented ancestor chain followed by the closed subfolders, including a non-ASCII name. sortNames, run with the C-locale collator, should ignore case and put names equal but for case in code order, and an empty list should come back empty.